Readers that decode a whole stream from its current position want those bytes as one contiguous span. Today only the bitmap loader knows how to get them. It uses a memory stream's bytes in place, reads any other stream into a block of its own with a size cap, and then puts the stream back where it was or just past what it used. Other decoders would have to copy that logic. It should be shared in one place and covered by tests of its own.

Right now `TBitmap::LoadFromStream` saves the stream position and calls a local helper, `ReadBmp`. For a `TMemoryStream` that helper takes the stream's own span, clamping the start into range. For any other stream it computes the bytes left, enforces `MaxBmpFileBytes()` and `SIZE_MAX`, allocates a `LargeBlock` without zeroing it, and reads into it. Afterwards the caller sets the position to start plus the bytes used, or back to start if decoding threw. None of this is specific to BMP except the limit and its message. So I'm moving it into a class next to the streams. It is non-copyable, because the span may point into its own block. It takes an optional `maxCopy` and a message, and throws `EInvalidGraphic` before allocating or reading anything. It reads any stream other than a memory stream to its end, and sets the position only when `finish(consumed)` is called. A memory stream is never limited, since nothing gets copied. The bitmap loader then shrinks to constructing the object, decoding its span, and calling `finish`.

The test needs to pin down several things. A memory stream's span must alias its bytes at the current position, not a copy. The position must stay where it was until `finish` moves it relative to the start. A position past the end must yield an empty span rather than failing. A file stream must be read into its own block from where it stands. A file with more bytes left than the limit must throw, while a memory stream under a zero limit must still give its full remainder.